Duplicate detection during a feed refresh is slower than it needs to be. Every time an entry is filed, removed or looked up, the index builds a long string key by concatenating the trimmed link, title and description. For feeds with many or long entries, that means a lot of allocation and copying just to decide whether an entry is already known. Detection should give exactly the same answers as now: strings compared after trimming, absent values treated alike, other values compared by type and text, and the same tie-breaking by position. It should just do far less work per entry.

Today `contentKey` calls `appendComparable` for the link, title and description and builds one QString from them. An invalid value becomes `\x01`, a string becomes `s` plus its trimmed text, and anything else becomes `o`, its type id, `:` and its `toString()`, with a NUL after each part. That string keys `m_byContent`. `add`, `remove` and `find` each build it again. `find` also rebuilds it for every item found under the guid, to tell an Update from a Known match. Each call allocates a new string about as long as the three fields together, and `trimmed()` copies again. The guid checks in `add` and `remove` also call `guid.trimmed()`, which only feeds `isEmpty()`.

I want to stop building any text at all. I'll hold the three QVariants in a small `Content` struct and give it a hash and an equality that follow the old key's rules exactly. The hash combines, per field, `qHash(0)` for an invalid value, a hash of the trimmed QStringView for a string, or `qHashMulti` of type id and text otherwise. `same` repeats the old distinctions. Validity must match. Two invalid values are equal. A string and a non-string are never equal. Two strings compare by trimmed view. Anything else compares by type id and `toString()`.

I could have kept the string key and just made it cheaper to build, but it would still cost an allocation per call. Keying `m_byContent` by `size_t` makes filing and removal cost only a hash. The catch is that a hash can collide, so `find` can no longer trust the bucket. It has to check each item with `Content(*item) == content` before counting it as Known. The guid path uses `!(Content(*item) == content)` to pick Update candidates, so the two sets still split along real content equality, as they did before. `removeFrom` becomes a template so it can serve both the `size_t`-keyed and the QString-keyed index. Because `add` and `remove` derive the hash from the same item, removal still finds the right bucket and takes out the item itself. The header changes the map type and swaps `contentKey` for `contentHash`.

Some smaller points follow from this. `trimmedText` reads the QString straight out of `constData()`. That is only valid once `isString` has confirmed the type id, and every caller checks it first. Candidates now go into a `QVarLengthArray` with 4 inline slots, since there are usually zero or one. The early return switches from `first()` to `front()`. The `std::min_element` tie-break by index in `items` stays as it is. `constFind` replaces `value()` so no list is copied. For the guid emptiness test I trim a QStringView rather than the QString, so no copy is made.

One subtlety is that the old key put separators between fields, and for strings the `s` prefix meant they could never be confused with other types. The new equality compares field by field, so it needs no separators. Only the hash has to stay well-distributed, and collisions are harmless because equality confirms them.

Tests should pin the equivalences. Whitespace around any of the three fields still matches. A missing field matches another missing field but not an empty string. A string "1" does not match an integer 1. Entries with the same guid but different content come back as Update. When several candidates qualify, the earliest in `items` wins. Removing an item takes it out of both indices. It would also be worth forcing two different contents into one bucket, if that can be arranged, to check that they are not reported as Known.